The byte sink test gets its backing file from the C library's anonymous temporary file. That depends on a system temp location that is not always writable or present where the tests run, so the file-backed cases can fail to set up even when the sink itself is fine. The test should put its file in the directory the test framework provides, and remove it afterwards, so the file cases run anywhere the pipe cases do. What the test checks should stay the same.

For each case, the test writes through the sink into either a non-blocking pipe or a file. It then checks how many bytes have reached the reader. For the file case it calls std::tmpfile, takes the descriptor with fileno, measures progress with fstat's st_size, and cleans up with fclose. std::tmpfile decides for itself where the file lives, so it fails in environments where that place is unusable. The gtest helper testing::TempDir is the location the framework intends tests to use.

I'll build a "byte_sink_XXXXXX" template under testing::TempDir() and open it with mkstemp. mkstemp fills the template in place, so I need writable storage; std::string::data() gives that. It also returns a raw descriptor, so the FILE* disappears and cleanup becomes close on fds[1] for both kinds. The file case additionally needs unlink on the generated name, because nothing removes it automatically any more. The includes change to match: cstdlib for mkstemp, and cstdio is no longer needed.

To measure the file, I'll seek to the end and report that offset, guarding against a failed or zero result. This moves the descriptor's offset. That is acceptable only because the sink appends, so later writes land at the end anyway; I'll note that beside the call. Dropping fstat also lets sys/stat.h go. The assertions stay as they are: a pipe's reader has consumed earlier arrivals, so arrived plus after must equal written, while the file holds everything. The setup should assert that mkstemp returned a valid descriptor, so a failure to create the file stops the case clearly.